The check for whether the joystick button assigned to a game action is held is private to this file, and only the menu confirm logic can use it. Other code needs the same check, available through the header. It should reject an out-of-range action index rather than reading past the action-to-button table.

Right now an anonymous-namespace helper, buttonDown, looks up g_actionButton[action] and reports the button as held when the index is between 0 and 7 and the high bit (0x80) of state.buttons at that index is set. menuConfirmDown uses it for kActionShotA and kActionShotB, with keyDown(Key::Z) as a fallback. The helper is file-local, so any other caller would have to copy it. It also never checks action, so a bad index reads outside g_actionButton.

I'll turn it into an external function, joystickActionDown, declared in the header with a short comment. The header then needs platform/Backend.h for platform::JoystickState. I'll add a guard that returns false when action is below 0 or at least kActionCount, and keep the existing button-range and 0x80 checks. menuConfirmDown should then call the new function and behave exactly as before. A test should cover a pressed and a released assigned button, an unassigned (negative) button, and action indices -1 and kActionCount, which must return false.